Adding a project in the project-add dialog can fail partway without the user hearing about it. The project can fail to be listed, or its folder or database can fail to be created, and the dialog still closes as if it worked. Sometimes this leaves a listed project with no database. The dialog should stay open and say the add failed. It should also leave no half-made project behind: no list entry without a database, and no folder without an entry.

Today pushButtonAdd_clicked validates the name, then calls addProject. It clears any removable leftover folder, calls mkpath and then addDatabase, switches gl_sqlite3db back to the current project, and calls accept(). It never checks any of those results. The project-list writers now report whether the file was read and saved, and addProject and deleteProject return bool, so I can act on them. If addProject fails, nothing has been written yet. The dialog can say "Failed to add the project!" and return, which keeps the typed name.

If mkpath or addDatabase fails, the project is already listed. I still restore the current project's database first, so the app isn't left pointing at the new, broken one. Only then do I undo: remove the folder if isRemovableProjectFolder allows it, call deleteProject, report the failure, and skip accept(). I'd rather roll back than pre-create the folder before listing, because a folder with no list entry is exactly the leftover case that the removability check already handles. A test should block the database write, for example with a trigger on the version table. It should then check that the dialog stays open with the message shown and the typing kept, that the list and folders are unchanged, and that the same press succeeds once the obstacle is gone.